Each render node should be able to report the name of the machine it runs on, meaning its host name on POSIX systems and its computer name on Windows. The status answer a node sends back needs that name so operators can tell which machine replied. At present there is no portable way to get it.

The POSIX socket file already keeps small platform helpers such as setListenerOptions, which sets SO_REUSEADDR. The Windows side has its own version of each helper. The render service now builds its status facts with Port::machineName(), so both files need an implementation of that function. It returns a u16string because the rest of the service works in UTF-16. On POSIX I call gethostname into a zeroed 256-byte buffer and pass size minus one. That way the name stays null-terminated even if it gets truncated. If the call fails I return an empty string, which matches the header's "empty when the system gives none".

Host names are bytes, not guaranteed UTF-8, so I decode them with Utf8::decode in BadInput::replace mode. I decode twice: a first pass with a null output measures the length, and a second pass fills the string. The header comment promises the function never waits, which gethostname satisfies. A test should pin down three things: a plain ASCII name comes through unchanged, invalid bytes come out replaced and are not dropped, and a failed call gives an empty result.